The main window still needs to take on two pieces of retrieval behaviour. One is the latest-files list in Form8, which should rebuild from the directory pages the refresh process loads and open from Command5. The other is the connection menu. The main window has to own both and shut them down cleanly.

The Form1 header forward-declares RefreshProcess and SiteChoice. It holds the process as a raw pointer, and SiteChoice and LayerPanel through unique_ptr. I am adding two more owned helpers the same way: a latest-files builder and a connection menu. Each gets a forward declaration in the retrieval namespace and a unique_ptr member, so the header stays free of their includes. The source file includes the full headers. The builder is created only when windows_.form8 exists. The menu is created after the process, because it needs process_->dialUp().

Teardown order matters here. Command5.Click and Form8's NavigateDirPage hook capture this and call into latestFiles_. The destructor therefore clears both before resetting connectionMenu_ and latestFiles_, and then siteChoice_. A test should check that Command5 opens or activates Form8 and navigates only when the list is empty. It should also check that a load arriving mid-build causes exactly one rebuild once the build finishes.